The soft renderer's polygon buffer puts records at its base and grows a stack of polygon pointers and spans down from its far end. That far end is currently the base plus the full size. When the size is not a multiple of eight, the pointers sit misaligned. Depending on the platform, this is slow, wrong or a fault. The top of that downward region should always be pointer-aligned, whatever size the buffer was given. Every place that resets or measures the region, tests included, should agree on where the top is.

Right now the frame-begin and discard paths set gSoftPolyBuffer.end to base plus size, and wre_SoftGroupOrder computes its top the same way. It then counts records as the byte distance from end up to top divided by sizeof(SoftPolygon*), and reinterprets end as an array of SoftPolygon pointers. If size is, for example, a multiple of four but not eight, every pointer written downward from there lands off an eight-byte boundary. The cause is simply that size is an arbitrary byte count, and nothing rounds it before it becomes the start of a pointer stack. I'm assuming base itself is allocated with at least pointer alignment, which I should confirm where the buffer is allocated.

I could fix this by forcing the size to a multiple of eight wherever it is set. But the size is likely derived from an estimate such as gSoftBufferEstimate in more than one place, and I'd have to catch each one. Instead I'll add a small inline helper next to the extern declaration of gSoftPolyBuffer. It returns base plus size with the low three bits masked off. Then frame begin, discard and group ordering all call that one function. Wasting at most seven bytes at the end is harmless. Because size is cast to size_t before masking, the rounding is done on an unsigned value.

Everything that treats base + size as the top has to switch, or the count in wre_SoftGroupOrder would be off by a fraction of a pointer. Tests that assert an empty frame leaves end at the top, or that measure built pointers as top minus end, need the same update. That applies to the frustum-clipping test and to the depth tests. The big-triangle clipping case should still find exactly one pointer's worth of bytes between end and the top. A further test worth adding would give the buffer a size that isn't a multiple of eight and check that end starts aligned.